When a damaged library is read back, its file is marked as read back and stops waiting even if some rows it held whole never made it into the library. Such rows include a record the store refused or an attachment whose file is missing. The user never hears about them, and the file is never read again. The file should be marked read back only when the library holds every such row. Otherwise the user should be told what is still missing, and the file should wait for the next reading.

Today the last transaction of bringBackFromDamaged lists the file under readBackKey without condition. After that, waiting no longer names it. Notes the store refused are counted in unreadable, but nothing checks the other records: attachment records, versions, history files and tag settings. I want that last transaction to count, table by table, how many of the keys the file holds whole the library still lacks once every note is in. A comparison by key fits better than summing the per-kind counters, because rows that are already present or were skipped as duplicates would throw those sums off. The repository gets a lacking query that looks up each table's primary-key column and reuses the keysLacking logic that MendRows::lackedBy already relies on.

The result goes into a new per-table map on BroughtBack. Tables that lack nothing are left out, so an empty map means the file is read back. Otherwise the file comes off the list and keeps waiting. The operator+= that adds readings together probably needs to handle the map too, and the notice has to put the counts into words.

Tests should cover four things. A refused note gives {"notes", 2}, leaves the file waiting, and a second reading stores nothing new. An attachment with no file gives {"attachments", 1}. A clean way back gives an empty map. The notice text names each kind.